The launcher's JNI registration test checks each of the 113 table entries only by resolving its name with GetProcAddress. That says nothing about how the launcher actually exports them. On 32-bit x86, a JNICALL function can end up exported as "name@bytes" or with a leading underscore, and then the VM cannot find it. The test should fail in that case.

Today EveryRowIsExportedByTheLauncher builds the expected names with jniExportName over every class and method. It checks the count is 113 and expects GetProcAddress to return non-null for each name. That confirms lookup by name works, but it does not show what names the export table actually holds. If a stdcall JNICALL function kept its "@bytes" suffix or picked up a leading underscore, the table would carry the decorated form. The VM's by-name lookup would then miss it, and so would our own table. I want the test to look at the image itself rather than trust the loader.

So, starting from the loaded module, I walk the DOS header to e_lfanew, then the NT headers, then the export data directory. I assert the directory's address is non-zero, then read AddressOfNames for NumberOfNames entries. No exported name may contain '@' or begin with '_'. I collect the names into a std::set and require each expected name to appear exactly once. This means the file probably needs <set> included if it isn't already. The rule applies to every export, not just the table rows, because any decorated symbol points to a wrong linker setup. Any fix to the export definitions happens outside this test.